The benchmark source that times a keystroke at the end of long chapters, and chapter loads, does not follow the project's formatting conventions. Its header comment and printf call run past the line-length limit, and its includes are out of alphabetical order. It should be tidied so formatting checks pass, with no change in behaviour or output.

This file is a benchmark. It measures one keystroke with and without the following save, compares that against a raw write of the same bytes, and compares a chapter load against a bare setPlainText, printing one line per chapter size. The work here is purely cosmetic. The second line of the opening comment is too long, so I rewrap the comment and move "of a chapter" onto the next line, keeping the wording. In the project includes, "text/codepage.h" sits before "platform/memorytuning.h", and in the standard includes <utility> sits between <algorithm> and <cstdio>. I move each to its sorted position: after the platform header, and after <unistd.h> just before <vector>. These are plain headers with no ordering dependencies, so reordering them is harmless.

The std::printf argument list also overflows, so I wrap load / bareSet onto its own continuation line. The format string and argument order stay exactly the same, so the printed columns are unchanged. No test applies. It is enough that the benchmark still compiles and its output line is byte-identical. Other files that break the same formatting rules probably need the same treatment, and that is worth a look.